On a small display at 2x scale, the main window's top bar is wider than the screen. Its right end is cut off, and Log in cannot be reached. The bar should stay usable on a narrow screen, so that every control, including Log in, can be reached by mouse or keyboard. On wide screens nothing should change.

Right now FormCreate adds m_topBar straight into the column layout above the page scroll area. When the window is narrower than the bar, the layout simply cuts the bar off. I'll wrap the bar in its own QScrollArea, m_topScroll. It scrolls sideways only, has no frame, and takes no focus, so Tab still moves into the bar's controls and scrolls to Log in. I'll set the bar's minimum width from its children's extent so the area knows when it is cut. I'm not reusing the existing m_scroll for this, because the bar has to stay fixed above the pages rather than scroll with them.

The catch is height. A horizontal scroll bar appearing under the bar would eat into its room. So fitTopBar() fixes the area's height to the bar's height, plus the scroll bar's hint only when the area is narrower than the bar's minimum width. I'll hook resizes of m_topScroll through the existing eventFilter. A test should check that a wide window has no extra height, and that a narrow one shows the scroll bar without clipping the bar.